Validating a topic level reports its reason through an optional string out-parameter, so every caller has to declare a scratch string before asking. I want the check to return its failure reason directly, the way our other fallible helpers do, while simple yes/no callers keep working unchanged.

Today is_topic_level takes an optional std::string* why and fills it through a small fail lambda. It rejects an empty level, any of '/', '+' or '#', control bytes below 0x20 or 0x7f, and text longer than 65535 bytes or not valid UTF-8 by mosquitto_validate_utf8. The option code that checks --site and the bridge id, and default_site, each declare a std::string why just to pass its address. We already have tools::Status and tools::fail for this, so I will have check_topic_level return a Status, with the same reason strings. I will keep is_topic_level as an inline wrapper over .ok() so boolean callers don't change.

Callers that want the message switch to holding the Status and reading level.error(). The rules and the wording must not change, because the user-facing messages embed them. A test should cover each rejection branch and the reason it gives, that a valid level succeeds, and that is_topic_level agrees with the Status. The header also needs to include result.h.